The dial's MQTT link listens on only one topic, the angle command topic. A dial that has a home switch can home its motor, but Home Assistant has no way to ask for that. The dial should also offer a home button over MQTT, so that a press on its own command topic starts homing. Commands on different topics must not fold into each other, and the receiver must be able to tell which topic a message came on. A burst of angle commands must never swallow a home press, and a home press must never swallow an angle.

Today BrokerLink holds a single `subscription_`. After each connect it subscribes to it if it is not empty. Its message callback drops retained and empty payloads, stores the payload in `latestMessage_`, and uses `messageWaiting_` so that only one queued call is pending at a time. That call swaps out the latest payload and emits `MessageArrived(payload)`. The callback never looks at the topic, because there was only one. A second topic cannot simply be added: its messages would overwrite the angle command in the same slot, and the front could not tell a home press from an angle.

The way I plan to do it is to give each subscribed topic its own inbox, holding the topic, the latest unread payload and a waiting flag, all kept in a `std::vector<Inbox>`. The constructor takes a list of topics and fills the vector once, and nothing grows it afterward. That matters because the queued lambda captures an iterator into the vector. The iterator stays valid only because the vector is never resized, so the header comment should say the inboxes are fixed once constructed. The `mutex_` still guards the payloads and flags, one lock for all the inboxes. On connect, every topic gets subscribed again. The signal gains a topic argument, and the lambda emits `inbox->topic` so the front can route the message.

Some edge cases. `message->topic` can be null, so I check for that before comparing. A message whose topic matches no inbox is dropped. Matching uses exact equality, which is fine while no subscription uses wildcards. If wildcard topics are ever passed in, this would need to change to something like `mosquitto_topic_matches_sub`. Retained and empty payloads are still ignored, for the same reason as before: a stored command replayed at reconnect would move the motor again.

Other code has to change with it. BrokerSession's signal gets the new signature, and MqttFront connects it to a new `TakeMessage`. That method sends "home/set" to `core_.Home()` and hands everything else to `TakeCommand`. The place that builds BrokerLink has to pass both topics; I still need to check where that is. Discovery publishes a retained button config when `core_.CanHome()`, and otherwise an empty retained payload, which clears a button left over from an earlier run. State gains the homing fields. The tests should pin down four things: angle commands still work when they arrive with their topic, the button config is cleared when there is no switch, it is announced with the right command topic when there is one, and a press on "home/set" sets "homing" to true.